When the full-size mosaic is too big for BMP, export gives the "too large for BMP" message. The test checks only that no file appears. It should also prove that a file already at the chosen path is left untouched. It should also show the refusal comes before any overwrite question about that file.

Today the export test row for an oversized BMP mosaic resets and clicks com6, then expects exactly one message: the text saying the picture is too large for BMP (at most 4 GB) and should be saved as PNG. It then checks that the written path does not exist. That proves nothing about an existing file. A refusal that truncates, or one that asks "replace?" first, would pass unnoticed, as long as the path was empty to begin with.

I'll place a file holding "old" at row.written before the export runs. Since texts must still equal just the one BMP message, no question about the existing file may come before the refusal. Afterwards I'll open the file and require its contents to still read "old", then remove it so later rows start clean. This pins down both the ordering and the no-damage behaviour. If the window's save path asks before checking size, the production code will need reordering, which I still need to check.